The memory figure shown for a small solve spot reads "0.0 GB", which looks like the solve needs no memory at all. Below a tenth of a gigabyte, show the size in whole megabytes, never less than 1 MB, so small spots still show a real figure.

Right now formatGigabytes divides the byte count by 1073741824.0 and prints one decimal below 10 GB and none above. So anything under about 0.05 GB rounds to "0.0 GB". That reads as "nothing" even when the estimate is a few tens of megabytes. The larger formats already have tests, including the 9.96 GB case that becomes "10.0 GB" and the locale check, and I don't want to disturb those. I'll add a branch for gigabytes < 0.1 that prints whole megabytes, rounded with std::round and clamped to at least 1. That means including <cmath>. I keep the 'f', 0 QString::number form so the output stays locale-independent, as the GB path is. I don't switch to more decimals in GB because something like "0.037 GB" is harder to read than "37 MB".

The boundary matters. Exactly a tenth of a GiB plus one byte must stay "0.1 GB". The comparison is strict, so values at or above 0.1 stay on the GB path. A tiny value such as 1000 bytes must show "1 MB", not "0 MB". A fractional value like 37 MiB plus 400000 bytes should round to "37 MB". Tests should pin down those three cases next to the existing ones.